Screen reader users hear the notes pane's text, but the pane has no proper role and its embedded link (for example "说明") cannot be reached or activated as a link. The pane should present itself as a document, and each link inside it should be exposed as an activatable child. That way assistive technology can announce the links and let users follow them.

Today the notesAreReadFromTheTree test only checks that the "text" line, from its second tab-separated field onward and trimmed, equals the note string "V21.0.2009.1213 病毒库 2009-12-13 说明". That passes even though nothing about the pane's role or its links is checked. The accessibility factory in windowInterfaces picks a custom interface by class name (WindowInterface, StripInterface for bkDLControl, StatusInterface and so on), but it has no entry for WebBrowser, so the pane probably gets only the generic widget interface. I'll add a WebBrowser branch that returns a dedicated notes-pane interface, in keeping with the existing class-name dispatch, and leave the standard widget fallback alone.

The test should then pin three things. The role field of the "text" line is exactly "document frame". The note text now starts at the third field. Exactly one "child" line exists: "child\tlink\t说明\tPress". Requiring a single child catches both a missing link and duplicated or stray children. Requiring the Press action proves the link can be activated, not just that it is present.